The pinch lines in the targets report are misleading. For each pinch we print the hot and cold temperature the scenario hands back, and those only hold when every stream shifts by half the scenario's DTmin. Streams with their own DTmin contribution meet the pinch at other temperatures. At a large DTmin the report can even show a temperature that no stream reaches, such as -830 C. For each pinch I want the report to show the shifted temperature and, on each side, the process streams that meet there at their real temperatures. A side should get a single temperature only when those streams agree, in both the text and the JSON output.

Today ReadTargets fills each pinch from GetPinchTemperature(0, i) and GetPinchTemperature(1, i) and stores them as hot and cold. FormatTargetsText prints them as "X C hot / Y C cold", and FormatTargetsJson writes them as plain numbers. Judging by how the values behave, the scenario builds them as the shifted pinch temperature plus and minus half its own DTmin. That is only right when every stream takes the global half-DTmin shift. A stream with a local DTmin contribution sits somewhere else at the pinch. When no stream of one side spans the pinch at all, the number is just arithmetic and can fall below absolute zero.

So I will reinterpret the two values rather than trust them. Their mean gives back the shifted temperature. From there I walk every stream with GetStreamOfKind, using any kind and both sides. I skip utilities and anything whose GetHotCold is neither 0 nor 1. For each remaining stream I take its own shift: GetDTminContribution when the scope is local, otherwise half of GetDTmin. A hot stream would meet the pinch at shifted plus its shift, and a cold one at shifted minus it. The stream counts only if that temperature lies between its supply and target temperatures, with a small relative tolerance so that a pinch exactly at a supply temperature is not lost to rounding. The idea of asking the scenario for a per-stream pinch temperature is tempting, but the interface probably offers nothing like it. Recomputing from stream data is the most direct route.

A side gets a single temperature only if it has at least one stream and every stream on it agrees within a relative 1e-9. Otherwise the side is marked unknown. This covers both cases: streams with different shifts, such as H at 150 and H2 at 145, and a side with no stream at all. The pinch record therefore needs a shifted value, hot and cold stream lists of name and temperature, and known flags per side. That type lives in the header and needs updating there. Anything else that reads the pinches' hot and cold fields still needs a look.

For output, the text line names the known temperature as before. Where streams disagree it lists each stream with its temperature, and where there is none it says "no hot stream" or "no cold stream". It always appends the shifted temperature. Stream names go through PrintableText. In JSON, an unknown side becomes null, and I add "shifted", "hot_streams" and "cold_streams", with names escaped through JsonString. Consumers that read hot or cold as numbers will now have to handle null. I think that is better than emitting a fabricated value.

The edge cases I care about are these. Utilities must not pose as pinch streams. Streams with a global scope must use the scenario's half DTmin. A reversed supply and target must still pass the range check, so I take the min and max. The loop stops when GetStreamOfKind fails or returns a null stream.

Tests should pin down three things. With two streams each shifted by 10 at DTmin 40, the JSON must give hot 150, cold 130 and shifted 140 with one named stream per side. Adding H2 shifted by 5 must make hot null and list both H at 150 and H2 at 145, and the text form must print exactly that listing. With the four-stream example at DTmin 1000, no -830 may appear, and the side without streams must be null next to shifted -330.